When the game asks for the server list and the HTTP source returns a very large list (about 20,000 servers, more than 1 MiB once encoded), the game's connection can be dropped. This happens if the game sends its next message while that big reply is still waiting to be written. Large replies should stay queued and be delivered in full. Results for later messages should be queued behind them, and the game should stay connected with no "game connection of pid …" message in the log.

The symptom is that a reply too big to write in one go is still pending when the game's next request arrives, and the connection gets closed. The cause is probably in how the game connection handles a non-empty outgoing queue. It likely treats a backlog past some size, or a write that cannot finish at once, as a failure and logs "game connection of pid …". I still need to check the exact condition in the connection code. The fix I want is for the new result to be appended behind the pending reply, with the queue drained as the socket becomes writable again. Raising a size cap would only move the breaking point, so I am not taking that route.

Ordering matters. The reply to message 5/1026 (id 6) must arrive whole before the result of the later 1020 request. That result should still read "9,0". Partial writes have to resume at the right offset so the protobuf bytes stay intact.

For the test I build a 20,000-entry list file, serve it from the test HTTP server, and point l2w_getServerList at it. The game then sends the follow-up message straight after receiving id 6. read_events' regular expressions choke on lines megabytes long, so I scan out.jsonl by hand for recv events with id 6 and unhex the payload. The test should check four things: exactly one such reply, a size over 1 MiB, a parse yielding 20,000 servers, and no disconnect line in the log.